Opening a large TIFF, JPEG or PNG blocks until the whole image has been decoded. Only after that does the proof window show anything. The window can already draw rows as they arrive. What is missing is a way for the manager to open such a file quickly and keep decoding it in the background while the window fills in from the top. A damaged band should stop the decode, and the rows above it should stay. Closing the image or destroying the manager must be able to stop the decode cleanly. Files that cannot stream, and other formats, should keep decoding whole at the open.

Today the manager has two ways to read pixels. It can decode them whole at the open, or, with `stream_pixels`, it can hand back an image without pixels that is read band by band through the entry's `rows`. The destructor is defaulted because the manager owns nothing that runs on after an open. In both modes the caller either waits for the full decode or has to pull the bands itself. No mode opens the image, returns at once, and lets the pixels fill in on their own.

I'll add a switch, `set_decode_in_background`, next to `set_stream_pixels`. The open reads the header and profile, creates the image with its pixels still to come plus an `ImageArrival`, and returns. A thread owned by the manager then runs the band loop: it decodes a band, publishes the rows, and stops at the end, at a failure or when cancelled. Both modes go through `ImageRows`, so the shared path is worth factoring. A `reads_rows()` check covers either flag. `take_rows` builds the entry for either mode, and `start_rows` launches the thread. I keep each `std::thread` together with its arrival in a `Decoder` vector. That lets the destructor, which can no longer be defaulted, first cancel every arrival and then join every thread, so no thread is left writing into a dying manager. I cancel everything before joining anything so the joins don't wait on decodes that haven't been told to stop.

In the loop, a failed band publishes the rows above its top and uses the JPEG or PNG reader's message where there is one. Anything that throws becomes a generic failure. A sequential reader has only one worker, while a TIFF can decode several bands at once. An interlaced PNG does not stream, so it still decodes whole. Tests should cover these cases: a cancel in mid-decode ends with the cancelled failure; a file truncated partway publishes exactly the rows above the bad band; a complete file finishes; and destroying the manager while a decode is running joins cleanly.